The Map's Units should follow the QGIS project's distance unit, and setting Units should change the project's unit. Miles reads as geoMiles, and any other unit reads as geoKilometers. An out-of-range value should fail with InvalidArgument. Location.GoTo should centre the map canvas on the location's latitude and longitude, whatever CRS the canvas uses. Scripts written for the MapPoint object model rely on both behaviours, and neither is covered by tests today.

I want tests that fix the Units contract in both directions. Reading: for each of miles, meters, feet and kilometres in turn, I set the project's distance unit and expect map_->Units() to report geoMiles only for miles and geoKilometers for the rest. Feet is the easy one to get wrong. It is imperial but has no MapPoint counterpart, and it still has to read as kilometres. Writing: the loop ends on kilometres, so calling SetUnits(geoMiles) afterwards shows a real change when project().distanceUnits() then returns DistanceMiles. A value outside the enum, GeoUnits(7), should raise automation::errors::InvalidArgument through the fixture's errorOf rather than leave the project unchanged without a word.

For GoTo, I give the canvas a wide extent in its own coordinates, -2e7 to 2e7 by -1e7 to 1e7. I then go to latitude -33.9, longitude 151.2 at altitude 0, which keeps the map's altitude. The canvas's destination CRS need not be WGS84, so I transform canvas_->center() into EPSG:4326 using the project's transform context before comparing. I compare within 1e-6 so a projection round-trip does not break the test. I also check the argument order: GetLocation takes latitude first, and the point's x is longitude, so x must be near 151.2 and y near -33.9. Both tests go into the existing AdapterTest fixture.